Cached edits on a UniDirectional record set go wrong. Such a record set reads each new block of rows over the records of the block before, but a cached change needs the record it was made on to stay available until the updates are applied. Today a cached delete of the last record held ends up marking the first record of the next block: the walk hides that record and ApplyUpdates hands it over. A cached change inside a block is lost when the block is replaced. Cached delete, append, insert and update should be refused with a clear error while UniDirectional is on, leaving the rows and the cache untouched.

In a UniDirectional record set, each fetch of the next block reuses the items of the block before it. With CachedUpdates set, an edit is stored against a record item and kept until ApplyUpdates. After the next fetch that item holds a different row. A delete on the last record of the block then reads as a delete of the next block's first row (ID 4 when FetchRows is 3). A delete further inside the block disappears when the block is overwritten. The data can't be fixed afterwards, so the edit has to be stopped before it changes anything.

I plan to refuse the four cached edit paths: DeleteRecord, AppendRecord, InsertRecord and PostRecord. Each should raise EInvalidOperation when CachedUpdates and UniDirectional are both true, and the check has to run before the list, the cache or the current record changes. The message names the operation: "The record set cannot <delete a record | append a record | insert a record | update a record> with cached updates while UniDirectional is True: each block of rows is read over the records of the one before". Another option is to keep cached items out of the reuse, or to pin them. That would make UniDirectional hold memory for every edited row, which is what the mode is meant to avoid, and the changed rows would still have nothing to be applied against once the client has moved past them. Refusing is simpler and honest. The clone changes in the memory-data layer follow the same approach: refuse up front rather than repair afterwards.

On edge cases, refusing only the deletes would still let an update or insert be cached against a reused item, so all four have to be covered. The check should depend on both flags together. Direct edits in UniDirectional mode, and cached edits on a normal record set, should still work. The existing test UniDirectionalPriorAndDelete covers a non-cached delete and should pass unchanged. Whether other paths that write the cache (PutRecord, RevertRecord) need the same guard still needs a look.

The test has a table of cases, one per edit, each written as a std::function, which is why <functional> is included. Each case runs at two positions: record 2 (inside the first block) and record 3 (the last record of the block). For each run it opens nine numbered rows with FetchRows 3, moves to the position, and expects the exact message.

It also checks three things afterwards. GetUpdatesPending must be false. Walking on must show IDs from position+1 through 9 with nothing hidden. ApplyUpdates over the updated, appended and deleted kinds must call OnApplyRecord for no record at all.